The person matte already turns itself off cleanly, with a single "person matte off" line, when one of its programs fails to build. It does not yet do the same when its render targets cannot be made, for example when the output asked for is wider than any texture the GL driver allows. In that case the matte should also return 0, say "person matte off" once, leave no GL errors and no half-made targets, and stay quiet on later frames. A release followed by a create should let it work again.

Today the matte's failure path covers only programs. The existing test breaks `matte.sources.final` with text that is not GLSL. It checks that the first `update` returns 0, that stderr holds "person matte off" exactly once, that three more frames return 0 and print nothing, that `matte.refiner.programs.area.id` is still 0, and that `drainGlErrors()` finds nothing. Target creation probably has no such guard. An output of 100000 by 36 exceeds the maximum texture size, so texture and framebuffer allocation fails. The matte then probably keeps running with an incomplete framebuffer, leaks GL errors, or logs on every frame. I need to find where the refiner makes its targets, check the framebuffer status, and on failure tear down whatever was already made. It should then go through the same one-time "off" path the program failure uses.

I would rather not write a second, near-identical test. One table-driven test, with one case per kind of thing that cannot be made, states the contract once. Each case carries a name, an optional broken final source (null keeps the good source), and an output size. Before each case I call `matte.release()` and `matte.create()` so it starts fresh, which means release really has to reset the "already said off" latch as well as the GL objects. `SCOPED_TRACE` labels failures by case.

The half-made check has to be the same for both cases, so it cannot look at the program id. A target failure would leave the programs built and that check would fail. Checking `matte.refiner.mattes[0].framebuffer == 0` fits both cases. When programs fail, targets are probably never made. When targets fail, the cleanup must zero them. I should confirm that the program-failure path indeed leaves `mattes[0].framebuffer` at 0, and that the input is still 64 by 36 while only the output width grows, so the failure comes from the targets and not the upload.

At the end the test releases and creates the matte once more and expects a normal 64 by 36 update to return a nonzero texture. This pins down that being off is not permanent across a release. The first update of each case passes the reset flag as true and the later ones pass false, as before. Across every case the test must see exactly one message and no GL errors, so the error drain has to follow any failed allocation inside the matte itself.